Interfaces have no way to report the identity hash that the reference implementation exposes. The tunnel-synthesize packet has to carry that value, so each interface needs a 32-byte SHA-256 of its display string that matches the reference byte for byte. Tests should confirm this.

Every Interface already has a constant display form from str(), for example "PipeInterface[A]". Nothing derives the reference's get_hash() from it, and the tunnel-synthesize packet needs that 32-byte digest. The reference defines the hash as the full SHA-256 of that display string. So the natural place for it is a single non-virtual method on the base class that calls crypto::full_hash(str()). That works for every subclass without per-interface code. Because str() is constant after construction, the hash is stable as well. Caching it is probably unnecessary.

In the pipe-interface test, after checking str(), I want to pin the exact hex digest of "PipeInterface[A]" as a known vector. A wrong hash function or wrong input would then fail loudly. I also want to check that the two pipe ends hash differently. The test file needs rns/hex.h for hex(). I'll look at whether the other tests already pull it in.